Several source files, including the firmware transfer code, its command layer and the download dialogs, do not match the project's formatter configuration. Some lines run past the column limit, one signature puts its return type on a separate line, trailing comments are padded by hand, and an include sits out of order. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, `with_fallback` puts `TransferResult` on a line of its own, unlike the functions around it. `gateway_fallback` has a first line that runs past the column limit. The "could not be started" concatenation in `with_fallback` breaks mid-expression, where the formatter would instead start a new line after `+=`. The other files have similar drift: a `platform/profile_store.h` include out of alphabetical order, a one-line `model_text` body, hand-aligned trailing comments, and long `QLabel`, `OperatorText` and constructor calls. None of this affects behaviour. It is only a mismatch with the formatter's current output.

I will run the formatter over these files rather than re-wrap them by hand. Hand edits tend to drift from the tool's exact choices: where it breaks, how far it indents continuations, and whether it moves a whole argument list onto its own line. Any such drift would leave the same complaint behind. The output must change whitespace and include order only. The token stream of every function, including the `failure` fallback to `FirmwareFailure::tool_unavailable` and the early cancel in `gateway_fallback`, has to stay identical. Moving the include should be harmless, but I still need to check that no header depends on an earlier include. To confirm, I should see a clean build, the existing firmware transfer tests passing unchanged, and a dry-run of the formatter over the tree reporting nothing left to reformat.